When a new page goes to upload while the previous upload window is still sending, that window is thrown away and its transfer ends. An upload that is in progress should carry on in its own window until it finishes. The next page should get a fresh window alongside it.

The window registry keeps one instance per type in m_windows. Fresh discards whatever instance is there and shows a new one. So when FormXfer::OpenUploadWindow asks for a fresh FormFTP while the old one is still uploading, the running upload is destroyed mid-transfer. I want a way to detach the current instance from the registry without closing it. It stays open, it already deletes itself when closed, and the next Show or Fresh builds a new one. I'd rather add a Release step than change Fresh, because Fresh's discard behaviour is still right for a finished window. The caller decides when to release, based on FormFTP's Uploading() state.

The released window still has to be tracked. If I only forgot it, the teardown path that deletes every window would leak it, or leave it running. So I keep QPointers to released windows and delete them during shutdown. Each Release that finds a loaded instance drops the nulled pointers so the list doesn't grow. Shutdown moves the list out before deleting, in case deletion re-enters the registry. Tests should check that closing does not wait for the job and that the abandoned job finishes on its own. They should also check that a second upload gets its own window while the first keeps sending.